Today our PNG decoder lets libpng allocate and inflate any ancillary chunk it meets: text chunks, embedded profiles, palettes and unknown chunks. A small file can state a huge chunk length, or carry a compressed chunk that inflates to one, and drive large memory use during decoding even though we never use that data. Decoding should pass over such chunks without allocating them, while still rejecting truncated files.

Right now PngHeader sets the longjmp handler and caps image dimensions with png_set_user_limits at kMaxImageSide. It then calls png_read_info, and PngRows reads the image and then png_read_end. Dimensions are the only limit. Ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf get libpng's default handling, and so do unknown chunks. A declared length or a decompressed size there decides how much libpng allocates. We never read any of that data.

I'd rather not allow chunks by type and then have to judge their sizes. Instead I'll tell libpng to never keep unknown chunks, and to treat exactly those six named types as never-handled. I'll also set png_set_chunk_malloc_max to 1 MiB and png_set_chunk_cache_max to 64 as a backstop for anything that still goes through a chunk allocation. The count passed with the list has to match the six NUL-terminated names. I'll keep png_read_end, because it is what makes a cut-short file fail, and I'll note that the skipped chunks after IDAT get passed over there too. A test should decode a PNG with an oversized or highly compressed text or profile chunk, before and after IDAT, without big allocations. It should also check that a truncated file still returns false.